The view-update test assumes that whenever the picture is recomposed, the object and bridge layers keep whatever was in them. That stops holding once a set objekte_neu flag makes the update repaint the object layer from the map, as placing a building requests. The test should accept that repaint and check for it.

The test runs a table of cases through aktualisieren. For each case where neu_zusammengesetzt is set, it checks three pixels: the back pixel at (300, 300) must equal the terrain buffer, and the object and bridge points must still be the marker colours objekt_farbe and bruecken_farbe. Building placement sets objekte_neu = 1 along with landschaft_neu, so the update probably now repaints the object layer when that flag is set. On the empty map used here, the repaint leaves nothing standing, so both marker colours disappear. The bridge point probably sits in the layer that gets repainted, since it changes too. I still need to confirm that in the update code.

I don't want to drop the object and bridge checks, and I don't want to split the table. Instead I'll derive one boolean from f.objekte_neu == 0 and compare each marker match against it. That checks both directions: the colours must survive when the flag is clear and must be gone when it is set. The terrain check stays as it is.